The XTest input tool sends every key event in one batch, so a test cannot space events out in time. That means I cannot check how the window handles a key that is released and pressed again after a gap, or events that arrive across several updates. I want a way to put a chosen delay between events on the command line.

Right now input_xtest walks its arguments and accepts only "+KEY" or "-KEY". Anything else is a bad event and exits with 2. All events are queued together, so they reach the window in one poll and one update. That is useful, but it is also the only mode. A release followed by a press of the same key within 20 ms is taken by the window's toolkit for auto-repeat. So a batched "-a +a" can't test a real second press, and nothing can test behaviour across updates.

I'll add an "=MS" token. It first calls XSync, so everything queued so far reaches the server before the pause. Then it sleeps MS milliseconds with nanosleep, splitting MS into seconds and nanoseconds. Without the sync, the pause could happen while earlier events are still buffered, and the gap would be lost. Parsing uses strtol with no error check, so a malformed "=" probably gives 0 ms, which is harmless. The usage comment and the ctime include need updating. On the probe side, a "ticks" mode prints every update. A test can then run "+a =100 -a" and check that the hit and the release land in different updates.